Headless simulation runs cannot use the game's real tile sprites on disk, so tests and tools only see hand-built sprite sets. I want the headless sprite collection to load a folder of `.sprite` directories the way the game does. Each sprite's `sprite.cfg` should supply its controller, points, opacity and frame count. A sprite folder with no readable config is skipped and logged, a missing folder loads nothing, and names match regardless of case. Real level content can then be loaded and simulated without graphics, and its tile behaviour matches the shipped data.

The headless sprite set probably holds only sprites built in code, and CHeadlessSprites::MakeStandardGameSprites covers the game sprites. A level that names real tiles such as "mirror a" depends on whatever tiles the test defines by hand, so the tiles' configs on disk are never read. I want the headless tiles to come from the same layout the game uses. That layout is a folder of `<name>.sprite` directories, each holding a `sprite.cfg` and numbered frame images.

I plan to read through Norv::CDiskDrive rather than std::filesystem directly, so the loader follows the same drive abstraction as the rest of the engine. Only the cfg fields that matter headlessly get parsed. The `game` block gives `controller` and `points`, the top-level key gives `opaque`, and the `sequences/main` entry gives `basename` and `filetype`. The frame count comes from counting files named basename plus a number plus the filetype. No images are decoded. The controller name should resolve to the cell type the simulation already uses, so `mirrora` yields CCell::kMirrorA and `pill` keeps its configured points.

There are several edge cases. Names can contain spaces ("mirror a"). Lookups via Find must ignore case, so "MIRROR A" and "mirror a" find the same sprite. A directory that does not end in `.sprite` ("notes") is ignored without a message. A `.sprite` directory without a readable cfg ("broken.sprite") is not counted and logs `"broken.sprite" has no readable sprite.cfg`. A stray image such as `other.png` must not raise the frame count. A folder that does not exist should return 0 rather than fail hard.

The test builds a scratch tree under the temp directory with a random suffix, writes minimal cfgs and empty frame files, and removes the tree at the end. It checks that the return count is 2, checks the log line through CLogCapture, and checks the frame count of 2, the opaque flag and the case-insensitive lookup. It then runs the loaded tiles through CSimulation with the standard game sprites. The gem cell must carry 25 points and the next cell must be kMirrorA, which shows the parsed data actually drives the simulation.